Sorting an array with a script comparator can hang for good. If the comparator's body calls something that is not a function, no answer ever comes back and the native sort waits forever, taking the program with it. Such a sort should give up and leave the array exactly as it was, just as a comparator that is not a function already does. I also want to be able to read how many nodes began evaluation and how many values were handed on through the executor, so I can measure cost per node.

Right now `call_and_wait` posts the call, releases the interpreter lock, enters a blocking scope on the executor, and then waits on the condition variable until `answer->done` is set. Its header comment says the callee must be a function. The sort in `register_interpreter_functions` does check that the comparator is a `ScriptFunction`. But when the comparator's own body calls a non-function, that step never completes, nothing delivers the answer, and the wait never ends.

A fixed timeout would wrongly abandon comparators that are slow but legitimate. Passing a failure back up from the inner call would mean changing how evaluation reports errors, which is a larger change. What the executor can answer cheaply is whether anything can still run. So I'll add `is_stalled`, which is true when some tasks are blocked and the outstanding count is no more than the blocked count. The wait will poll in 20 ms slices and return nothing once the executor is stalled. That relies on the waiting task itself being counted as blocked through `BlockingScope`, which probably holds but still needs a look.

`call_and_wait` will return `std::optional<Value>` and will also return nothing straight away when the resolved callee is not a `ScriptFunction`. I resolve it with `resolve_variable_return` because a variable reference may wrap the function. `SortComparator` changes to return an optional. `ScriptObject::sort` stops consulting the comparator after the first missing answer and leaves `m_elements` untouched. The two counters are relaxed atomics, bumped in `execute` and `post`, because they are statistics only.

Tests should pin down three things. A comparator whose body calls a non-function must return and leave the array in its original order. Ordinary comparators must still sort stably. Both counters must grow while a program runs.